Pasting a number copied from a spreadsheet cell into the amount field does not work well. The cell arrives with a trailing line break, and often with a space or non-breaking space between thousands. It should be taken as it reads: "1 234,50" pastes as 1234,50. A minus sign cannot be typed in this field, yet pasting one is accepted. A pasted negative should be refused with the usual clipboard message.

Right now the paste path for mmCiastka accepts "-2,12345" unchanged. The existing test pins exactly that, so a negative amount reaches the field through the clipboard even though typing refuses a minus. The paste rule and the key rule disagree. The other common case is a cell copied from a spreadsheet. It arrives as "1234,50\n" or "1 234,50\r\n", and with some locales the thousands are grouped with a non-breaking space. The raw text is probably judged as is, so it gets rejected or ends up with junk in the field. I want the pasted text cleaned before it is judged: drop the trailing line ending, drop ordinary and non-breaking spaces used as grouping, and then apply the same sign rule that typing uses.

Rewriting the text is better than rejecting anything that isn't already clean. A user who copies a cell means that number, and asking them to edit it by hand is pointless. The minus should still be refused outright, not stripped, because silently flipping the sign would change the amount. Pasting still must not limit the decimals, so "2,12345" keeps its five places.

The test should pin several things. Each of the three cell forms, pasted over a selection, gives "1234,50". None of them adds a dialog, so the message count stays at 2. Pasting "-50" leaves "1234,50" in place and shows Schranka followed by the pasted text.